When the window manager minimises or restores a window, the program hears of it and its system command is still on its way. If the program places the window's frame again in the meantime, for a title change or an activation, the backend acts on that stale frame. It undoes the manager's minimise or restore, so the window flickers back or vanishes. The window should stay as the manager has it until the program catches up.

Today placeWindow treats every frame the program gives as authoritative. If frame.minimized is set and the window is mapped, it iconifies the window. If frame.minimized is clear and the window is unmapped, it maps it again. The X11 backend already reports the manager's iconify (followWmIconic) and restore (MapNotify, overdue answers) through managerCommand. That command is asynchronous, so any frame placed before the program handles it still carries the old minimized state and reverses what the manager just did.

I will keep on tRecord an optional bool, minimizedByManager, that records what the manager did and is unset once the program agrees. placeWindow clears it when the given frame's minimized matches, and skips both the minimise branch and the show branch while it is set. I prefer this to comparing against iconic or mapped, because those also change from the program's own requests.

MapNotify must now report kScRestore even when frame.minimized is false, as long as a manager minimise is still pending. Otherwise the program never follows both steps. A test should minimise through the manager, have the program place a retitled frame before its command arrives, and check that the window stays unmapped.